Scripts use fakeunitctl send to talk to the fake unit. They need to tell whether a command succeeded when the reply carries a line of data before the final "OK", as the new state query does. Today the exit status only looks at how the reply begins. That makes such replies count as failures, so scripts cannot check the fake unit's state and still rely on the exit code.

Right now send prints the trimmed answer datagram and returns 0 only when that answer starts with "OK". That works for the control datagrams that answer a bare "OK" or "ERROR". A "FAKE#STATE" query answers with its state line first and the "OK" after it. Such an answer begins with "RAT=..." and so exits 1 even though it succeeded. A substring test for "OK" anywhere would be too loose, since the state line could contain those letters. So I will judge the answer by its last line. I split the trimmed answer on '\n', take the last element, and trim it again so that a "\r" after the newline does not matter. It must equal "OK" exactly.

A single-line answer still behaves as before, as long as that line is exactly "OK". The edge case is a line that begins with "OK" and then has more text. The old rule accepted it and the new one does not. I think that is right for exact results. The usage comment at the top needs to say the rule is now the last line. A test should check that a bare "OK" exits 0, that a state line followed by "OK" exits 0, that "ERROR" exits 1, and that no answer exits 2.